When a user starts the desktop app and onboarding has not been completed, nothing guides them. The app only logs that the setup wizard is not part of this build, and the tray panel's login card is the only way in. A first-run setup wizard window should open at launch. The tray should also be able to reopen the wizard on request. Finishing the wizard should record that onboarding is complete, so it stops appearing. Closing it early should leave onboarding incomplete, and the next opening should start a fresh wizard.

The tray controller owns the panel and a default destructor, and it knows nothing about a wizard. I am giving it ownership of the wizard's lifecycle. The model is held in a unique_ptr and built with the services, a wizard environment supplied from outside, and a completion callback. The view is a top-level window with WA_DeleteOnClose. If the window already exists, showOnboarding only raises and activates it, so a second request never stacks another wizard. I emit onboardingWindowChanged on open and close so the application can hold back its watcher while the wizard needs the logs to itself.

Completing onboarding writes onboardingCompleted to the defaults and flushes the services right away. A crash afterwards then won't bring the wizard back. The window then closes. The tricky part is the close path. The view deletes itself, and I want a fresh model next time, but a pipeline may still be running. Dropping it mid-upload would leave work half done. So on destroyed I release the model and reparent it to the controller. If isPipelineRunning is true, I tie deleteLater to pipelineFinished. Otherwise I delete it later. The destructor has to disconnect from the window before deleting it. Otherwise the destroyed signal would call back into a controller that is half torn down.

The application side has to supply the environment, call showOnboarding from launch when the flag is unset, and track the open state. Tests should pin down several things. The window opens on a first run. Closing early leaves the flag false and lets the deferred watcher start. Reopening from the tray yields a new model on the welcome page. Completing the wizard sets the flag.